While a label prints, the window runs the whole send inside the print button's handler. After half a second a small progress box appears, and events get pumped from within the callback. If the printer or the connection stops taking bytes, the operator sees a bar that does not move. Nothing tells them the channel has stalled, and the box has no way to stop the job. It has no cancel button and cannot be closed.

The progress box should come up at once when the send stalls and show the channel's notice. It should also offer "취소" so the operator can give up on that send. The notice and the button should go away again if the printer starts taking data. Escape and the close box should still not dismiss it.

At present JobProgress is a plain object that the print routine builds on the stack. It hands the job a ProgressFn callback. Each report checks a QElapsedTimer against the delay, lazily creates a QProgressDialog with no cancel button, and pumps events. The send happens synchronously inside Command1_Click, so the box can only react when bytes are actually reported. A stalled channel reports nothing, so the UI cannot say "stalled" and cannot offer a way out.

The window side is moving the send of a composed job onto a worker through a SendJob, with the outcome coming back to the window. So the box should stop being a callback and start listening to the job. I'm making JobProgress a QObject that takes the window, a pointer to the SendJob and the total byte count. It keeps a single-shot QTimer for the delay instead of comparing elapsed time on each report. It records sent, total, the stalled flag and the notice, and rebuilds its own QDialog with a label, a bar, a notice label and a cancel button in refresh().

I build a QDialog myself rather than keeping QProgressDialog, because QProgressDialog's cancel button and auto-close behaviour fight the rule that only the owner closes the box. A stall has to show the box immediately even before the delay runs out. When the printer resumes, the notice and the button must hide again. A cancel press sets m_cancelling so it is not sent twice. Because the job is held by QPointer, a finished job does not leave a dangling pointer. The box closes in the destructor.

Callers elsewhere must drop the callback and create the box around the SendJob. The old test that slept and fed reports no longer fits. Print tests now have to wait for the outcome. New tests should pin down several things. No box appears before the delay, and the box appears after it or at once on a stall. Notice and button show and hide with the stall state. Cancel stops the send. Escape and close leave the box visible.